Several test and benchmark files each carry their own code for the same chores: a throwaway folder under the temporary directory, writing bytes to a file, building a mono 16-bit PCM WAV of a ramp or cycle, and spawning a child process. The copies differ slightly in header layout, cleanup and naming, and a fix to one never reaches the others. The main-dialog test in this file is one of them. Every test should make its scratch folders and WAV files the same way, so that a bug in the fixtures is fixed once and new tests don't copy the code again.

This test file defines a private ScratchFolder class. It builds a folder under the system temporary directory, named after the current gtest test plus a random_device number, and removes it in the destructor while ignoring errors. The file also has a writeLittleEndian helper and a writeRamp function that writes a RIFF/WAVE header by hand: a 16-byte fmt chunk, PCM, mono, 44100 Hz, byte rate 88200, block align 2, 16 bits, and then count samples of first + i * step cast to uint16. writeText streams a fixed string to a file. The wavedump MIDI test and the startup benchmark have their own versions of the same logic, and the Windows test-wave code has yet another folder constructor. That duplication is what I want to remove.

Shared test-support pieces are being introduced for this: ScratchDirectory for the folder, FileBytes for writing bytes or text, WavBytes::monoWav for the header, and SampleRuns for ramps and cycles. In this file I can delete the local class and the little-endian helper. writeRamp becomes one call that writes the WAV bytes of SampleRuns::ramp(count, first, step), and writeText becomes FileBytes::write with the same string. The fixture member changes type from ScratchFolder to ScratchDirectory. I still have to check that ScratchDirectory provides a file(name) accessor, since the tests call folder.file(...). The fstream, random and system_error includes are no longer used here, so they go. I keep writeRamp and writeText as thin wrappers rather than inlining the calls at every site, because their names say what the tests mean.

The main risk is that the bytes change without anyone noticing. The shared WavBytes::monoWav has to produce the same 44100 Hz, 16-bit mono PCM header. SampleRuns::ramp has to keep the same arithmetic, including how first + i * step wraps when cast to a 16-bit sample, because the dialog tests depend on these exact files. The MIDI test uses a ramp starting at -32000, so negative starting values must work there as well. Folder naming also changes. The old name included the test name and a random number. Whatever ScratchDirectory does must still keep tests that run at the same time from sharing a folder, and it should still remove the folder even when files are left inside.

The tests in this file should keep passing without any change to their expectations. That is the real check that the shared WAV writer produces files the loader accepts exactly as the old hand-written ones did. A small test of the shared helpers that compares monoWav's header fields and sample bytes against known values would pin the format directly, so a later edit to the shared code can't quietly break every consumer.